When the AAC stretch encoder gives up with `finishPassed`, it always keeps encoding every started "hot" stretch too. On a mix that is hot throughout, the first stretches are only a guess at where it is hottest, not stretches clearly hotter than the rest. Encoding them on wastes time, and the callback reports more crossings than are useful. Callers should be able to finish only the stretch that passed first and have `passed` told only once.

Today `finishPassed` does two jobs. In `halted`, a stretch keeps encoding after stop if it is the `finishing` one, or if `finishPassed` is set and the stretch is hot. In the watch callback, `finishPassed` also switches `passed` from firing once (through `passedOnce`) to firing per stretch (through `stretch.told`). The caller works out the first stretches in `firstHotStretches`. When the signal is as hot throughout and peaks within kHotRange of the aim, it falls back to stretches 0 and 1. Those are not truly hot, so encoding them on for their peaks and ranking them with `passedHottestFirst()` gives little. I want to keep `finishPassed` for the passed stretch alone and put the "hot ones too" behaviour behind a separate `finishHot` option.

So `Impl` gets a `finishHot` field copied from the options. Both `halted` and the tell logic test it instead of `finishPassed`. The options comment needs splitting to say what each flag does. The caller probably has to set `finishHot` only when `firstHotStretches` found genuinely hot stretches. That is why it now returns a struct with a `hot` flag. The existing test should run both ways. With `finishHot`, tells are {0, 2} and hottest-first is {2, 0}. Without it, both are {0}, because the last hot stretch stops before its burst. The encoded-frame bound should still hold in both cases.